The screenshot run captures the main windows and dialogs, but not the new online-update progress window, so its layout cannot be reviewed in each language. It should be captured mid-download, with a per-file status line and a partly filled bar.

This program builds the frame, captures each window in turn (the drawing window last, before the documents are closed), and then closes everything. The update progress dialog (layout 166) now exists, but apart from its own test nothing brings it on screen outside a real update. I will construct an UpdateDialogUi with the frame as its parent and drive it only through the same calls the update itself makes: ShowProgress, Status, SetRange and SetPosition. That way the picture shows what users see rather than controls filled in by hand. For the status line I use the file-with-counter form. I format it with text 63095 when the language pack has that entry, and otherwise use the bare string, because some packs may lack it. A range of 5 with position 2 gives a visibly partial bar.

Window() can be null, probably when the layout does not load, so the capture is guarded. The dialog lives in its own scope so it is gone before the documents are closed. The layout test already expects controls 1000, 1001 and Cancel in 166. The dialog's own test pins down the status text and the bar scaling.